When the queue file cannot grow, because the disk is full or a file-size limit is hit, new hand-ins rightly wait in memory. Today the "sent" marks for messages that already left the queue wait with them. If the process dies then, those messages are sent a second time after a restart. Marks for records already on disk should reach the log even while newer records cannot be written. Separately, whoever sends messages needs a way to ask whether a departure can be recorded right now. It should hold off sending while the log itself cannot be written, so nothing goes twice for want of its mark.

In `WriteBatch` today, a retry of a failed batch sets the entry count to zero, so nothing goes to the log. A first attempt takes every pending entry. The log is written only if `recordsWritten` is true. So when the append to the queue file fails with EFBIG or for lack of space, every pending log entry stays in `entries_`. That includes an Acknowledge of a record written long ago. A crash at that moment loses the mark and the message is resent. The rule behind this, that entries go after the records they may name, is right. It is applied too broadly, because an entry naming a record already below `written_` depends on nothing in the batch.

I plan to add a helper, `EntriesNaming(records)`, that counts the leading entries whose record index is below a bound. I compute two counts: the entries naming only records already on disk (`written_`), and the entries naming records on disk or in this batch. If the records are written, the larger count goes to the log. If not, only the on-disk prefix goes. I take a prefix instead of filtering out the eligible entries, because the log's order carries meaning: a MoveToBack followed by an Acknowledge must replay in that order. So one entry naming a batch record holds back everything after it. That is the price of keeping order. `logUnusable_` still forces both counts to zero. The log bytes are built once, under the lock, for the larger count, and only the needed prefix is written. That keeps the rule that nothing which may fail for want of memory comes after a change. The `everything` check now compares against the larger count. Success of the log write no longer depends on the records having been written. The two errno values need keeping apart, and which one `Flush` reports still needs a look.

For the caller, I add `Recording()` to `MessageStore`, backed by a `logFailing_` flag. The flag is updated only when a log write was actually attempted, and it stays true from a failed log write until one succeeds. Other implementations of the interface, including any fakes, must gain the method. The senders probably need to check it before sending, which still needs a look.

The tests should pin down two cases. In the first, a file-size limit of three packets, with SIGXFSZ ignored, makes `Flush` fail with EFBIG. `Recording()` still returns true, and a reload shows messages 2 and 3 without 1. Once the limit is lifted, 4 appears. In the second, a directory in the log's place makes `Recording()` false. Once the directory is removed, `Recording()` becomes true again without any call, and a reload keeps only message 2.